When the archive code hands out the pixels of a picture it finished as a BMP, it first decodes the whole file into a fresh copy: every row is copied, the padding is cleared and the colour table is copied too. Yet the decoded file already holds those pixels in memory, laid out the way the pixel view describes. For large pictures this doubles memory use and costs time on every access. I want those pixels read straight from the decoded file wherever its layout allows, with the same checks and the same error messages as today. Decoding a BMP into a picture must behave exactly as it does now.

Today `decode_bmp_image` does everything in one pass. It checks the signature, headers, bit count, offsets and size against the file ("not a BMP file", "truncated header", "bad pixel offset", "shorter than its rows" and so on). It then builds a `Picture`. For an 8-bit file it copies at most `BMP_PALETTE_ENTRIES` colour entries, also limited by the room between the table start and the pixel offset, taking only three bytes of each. It allocates a buffer of `image_size` bytes and copies each row, flipping the order for top-down files (negative `raw_height`), and zeroes the padding at the end of each row. The archive's `picture_of` calls this for every non-composed picture and then wraps `a.plain` in a view, so each access copies the whole image.

The cause is that the validation and the row layout are only reachable through the copying path. I want to split them. A new `view_bmp_image` runs all the same checks and fills a `PixelView` that points into the file. The pixels start at `file + offset`. The view carries width, height, bytes per pixel and the stored stride. For 8-bit files the palette points at the stored table, with the entry count worked out the same way as now. A `top_down` flag is set from the sign of `raw_height`. Then `decode_bmp_image` becomes a thin layer over it: it takes the view and does the same copying from it as before. That way both paths share the same checks and messages, which is better than keeping a second copy of the header parsing that could drift.

In `picture_of`, a bottom-up file can be served as the view itself, because bottom-up is what the copy produces anyway. A top-down file still needs turning over, so in that case I fall back to `decode_bmp_image` into `a.plain`. An error from the view keeps the existing "not a picture kegkit reads" message. The view now points into `a.picture.decoded`, so that buffer has to outlive `a.view`, and I need to check that nothing frees or replaces it while the view is in use.

There are two real differences between the in-place view and the copied picture. First, the padding bytes at the end of each row are whatever the file holds, not zero. Second, the palette entries keep their stored fourth byte, where the copy leaves it cleared, as the new header comment says. So I still need to check every consumer of `PixelView` (the converters, the composite code) and confirm that none reads past `width * bytes_per_pixel` in a row or relies on the fourth palette byte. The SSSE3 row converter being added elsewhere only loads within the row's own bytes, which fits this.

Inside the rewritten decoder I recompute `row_bytes` from the view and `image_size` as `stride * height`. The size check seems to treat `image_size` as the full row span, so this should be the same buffer size as before, but I should confirm that against how the header code derives it. The loop now uses `size_t` instead of `uint64_t`. The widths fit because the header checks have already bounded them, and the casts into `buffer`'s `int32_t` fields stay as they were.

Tests should show that `decode_bmp_image` gives byte-for-byte the same picture as before for 8-, 24- and 32-bit files, both bottom-up and top-down, including zeroed padding and cleared fourth palette bytes. For `view_bmp_image` they should check that `pixels` equals the file plus its pixel offset and that `stride` and `palette_count` are right, including when the table is cut short by the offset. They should also check that `top_down` follows the height's sign and that every rejection reason is unchanged. At the archive level, a bottom-up and a top-down BMP should return the same pixels through `picture_of`.